The confirmation box shown before an immediate shutdown or restart turns on "Có" when the user presses Enter. One stray Enter, perhaps meant for a window that had just closed, powers the machine off at once, and open programs lose their work. Enter in these two questions should answer "Không". Esc and the close box should still cancel, and only a deliberate click on "Có" should go ahead. The program's shared message box needs a way for a caller to make the second button the one Enter presses. Every other box should keep its current behaviour.

The parameterised message box test covers clicking "Có" and "Không", pressing Escape, and closing the box. The Escape case builds a QKeyEvent for Qt::Key_Escape and sends it to the box with QApplication::sendEvent. Nothing covers Enter, so nothing pins down which button it answers. The header comment on UniMsgBox describes only Esc and the close box. The tools page calls UniMsgBox with plain MsgBox::Question for both power actions. Enter therefore presses whatever the box's default is, probably the first button, "Có", which returns Ok and powers off.

The problem is that no caller can choose the default button. I could hardcode a "Không" default in the tools page, or put the buttons in a different order for these questions. Either way the power questions would look or behave unlike every other box. The API is already a set of Windows-style flag values (Ok, OkCancel, YesNo, IconWarning = 48, IconInformation = 64). The natural fit is a second-button-default flag with the familiar value 256. It does not overlap the icon or button bits, so callers can OR it in. The header comment gains one sentence: Enter presses the first button, or the second when this flag is set. The tools page adds a flags constant that combines Question with this flag and uses it for both shutdown and restart.

On the implementation side, UniMsgBox has to set the second button as the QMessageBox default when the flag is present. It must also keep decoding the buttons and icon correctly with the extra bit set. The new cases still expect two buttons and QMessageBox::Warning for Question with the flag. If the decoding compares the whole flags value instead of masking it, that check would fail, so I need to look at it.

There are several edge cases. Esc must still give Cancel with the flag set, because Esc and Enter are handled differently: one maps to the escape button, the other to the default. Clicking "Có" must still return Ok with the flag set, so the flag changes only the keyboard default and never what the buttons mean. Without the flag, Enter must keep answering the first button: Ok for a Notice and Ok for a Question. Return and keypad Enter are separate keys. The message box test sends Key_Return, and the tools page test should press both.

For the message box test, I add an Enter value to the Press enum. Enter shares the keyboard branch with Escape, and one QKeyEvent picks Key_Return or Key_Escape from the case, so there is no second near-identical block. The list of cases gets longer, so I reflow the Values call with one case per line. I add Notice+Enter giving Ok and Question+Enter giving Ok. For Question with the second button as default, I add three cases: Enter gives Cancel, Escape gives Cancel, and clicking Yes gives Ok. A short comment explains that Enter and Esc both answer no there.

On the tools page, a test should click the shutdown and restart buttons and press Return, Enter or Escape in the question. It should check that the default button's text is "Không" and that the fake power service records no calls. That test pins the behaviour users actually care about: no key press alone powers off.